The class-operation tests define a private helper that lists each student as "classe:NOM" in record order. Other test files will need the same check: undo/redo tests for renaming, creating or deleting a class, and for pasting. They should not each copy the helper. The listing should live in the shared test support next to the other helpers, and these tests should use it. What the tests check must not change.

In this test file, the anonymous namespace defines a small `Noms(const Compet &c)` helper. It walks `c.Eleves` and builds a QStringList of `e.Classe + ':' + e.Nom`. The rename test uses it through QTEST against the "apres" column, the class-deletion test compares it with `{"4B:LEGER"}`, and the paste-over-the-first-record test compares it with the four expected entries. The helper is local, so no other test translation unit can reach it. The class operations now take an optional `Modification *`, which will bring tests that compare student lists before and after undo.

I am moving the helper into the shared test header next to `CompetAvecRepertoire` as an inline function called `NomsDesEleves`. I am not duplicating it per file, because copies could drift apart on separator or ordering, and then tests comparing the same state would disagree. The body stays exactly the same: range-for over `c.Eleves`, in record order, with a colon separator. That keeps every expected string in these tests valid as written.

In this file I delete the local definition and replace the three call sites. The anonymous namespace keeps only `Classes()`. It is left with a stray blank line, which does no harm. The test file presumably already includes the shared header, since it uses `Compet` fixtures, but I still need to confirm it sees the new declaration. Nothing new needs pinning: the existing rename, delete and paste assertions keep exercising the helper unchanged.